When a file can't be written in full, the reason we report and log is sometimes wrong. If the data is written and synced but closing the file fails, the close error is lost. We report an unrelated leftover error, or a generic I/O error, instead. Callers of create and rewrite need the real system error: the capture.ini registration message shows it to users and is meant to be logged once per cause. A wrong or changing cause makes the log misleading and can repeat the message. Please make the reported error always be the one that actually stopped the write.

Today writeTemporary reports failure by leaving a value in errno for the caller to read. After the fchmod/writeAll/fsync chain it stores errno in savedError, closes the file, unlinks the temporary on failure, and then puts savedError back into errno, or EIO if it was zero. The flaw is in the close path. If the chain succeeds, savedError holds whatever errno happened to be left over, which is stale or zero. If close then fails, its errno is overwritten by that stale value. The caller sees an unrelated cause, or EIO, instead of the close error. Both Folder::rewrite and Folder::create then read errno after the call returns, so they depend on nothing in between touching it.

I want the error to travel as a value rather than through errno. So writeTemporary takes an int pointer and fills it at each exit point. On an open failure other than EEXIST it takes errno right away. On a chain failure it takes errno right after the chain. If close fails while everything else worked, it takes close's errno. If nothing else gave a cause, it falls back to EIO. When all 100 names are taken, it reports EEXIST. I considered just repairing savedError and keeping errno as the channel. But that still leaves every caller reading a global that any later call, including the clean-up unlinkat, can change. An explicit out-parameter also makes the contract readable at the call site.

Both callers need updating. rewrite passes a local writeError and returns it with Rewrite::Failed. In create, the old code read errno once for both kinds of failure. Now the write failure comes from writeTemporary, and errno is read only when renameExclusiveAt fails. That read happens before the clean-up unlinkat, so the rename's cause is the one stored. The error pointer in create stays optional and is written only when non-null, as before.

The registration logging depends on this. Before, it kept a single last cause. A cause that came and went with another one in between would be logged again. I'm changing that field to a list of causes already said, so each distinct cause is logged once, however they interleave. A stale errno from a lost close error could make the cause appear to flip between ticks, which this also guards against. The field's comment and the comment above registerOrLog need to say this.

The test to pin down is the capture.ini case where the rewrite is cut short with "File too large". Across several check ticks, the "not registered in capture.ini yet, capture.ini cannot be written (File too large)" line must appear exactly once. I'll turn the comparison into a QVERIFY2 that prints the echo tail, so a miscount shows what was logged instead. Forcing close itself to fail is hard from a test, so that path probably needs a careful read rather than a dedicated test.